The outgoing queue lets callers attach per-message options to a job (sender, priority, a not-before time, a valid-until time, a report request and a client reference), but the engine's batch claim ignores them. It still hands out jobs strictly oldest first, takes jobs scheduled for later, reads no options, and ignores the route condition for jobs addressed to any handset. The claim should put high priority first, then oldest, leave future-scheduled jobs alone, and apply the route condition. It must stay fast when many jobs are scheduled far ahead, and keep working on databases created before these columns existed.

Today ClaimJobs uses fixed statements: kClaimPostgres or kClaimPostgresWithHistory on PostgreSQL, and kClaimSqlite with a separate MessageHistory insert on SQLite. They pick pending rows for the handset or for hsAll in Id order and mark them processing with the tag. The sAnyHandsetCondition parameter is discarded with a TODO, and the batch is sorted by nJobId afterwards because RETURNING gives rows in no fixed order. Nothing reads Sender, Priority, NotBefore, ValidUntil, ReportRequest or ClientRef, so options stored at insert time never reach the handset.

The obvious approach is one query with a NotBefore filter and an ORDER BY on priority and Id. I don't want that. With one index in Id order, a large backlog of future-scheduled rows with low Ids would be read and thrown away on every claim. Instead I split the choice in two. Unscheduled pending rows (NotBefore IS NULL) are read in claim order, COALESCE(Priority, 0) DESC then Id, and that scan can stop after n rows. Scheduled rows are read by a range scan on NotBefore up to now, so rows still waiting are never touched. Each part takes the best $6, and the union takes the best $6 of both. This needs partial indexes, SMSOutgoing_Due and SMSOutgoing_Scheduled, which live in the schema files. The planner only matches those partial indexes in a prepared statement if Status is written as the literal 0, so I spell it out and add a static_assert that jsPending is 0. On PostgreSQL each part is a MATERIALIZED CTE with FOR UPDATE SKIP LOCKED, so two claims never take the same job. On SQLite the choice is a subquery inside UPDATE … WHERE Id IN, which runs under the write lock.

I build the statement as text in ClaimStatement because the route condition must be placed inside both parts. With no condition, the handset test stays (Handset=$4 OR Handset=$5). Otherwise the condition applies only to the hsAll rows. $7 becomes "now", so the history arguments move to $8 and $9 in the new form. On PostgreSQL the RETURNING list needs an o. prefix because of the FROM chosen join, so I derive it from the same column list. The final sort has to match the claim: priority descending with none counting as 0, then Id.

Reading options must be forgiving. NULL, or a value of the wrong kind, counts as none. A ClientRef stored as one blank, the way Stored writes empty texts, reads back as empty. Handset is now taken from the row. Expired jobs are still claimed, and the handset fails them without sending them, so the claim has no ValidUntil filter.

Older databases matter too. If the columns are missing and cannot be added, for example because the engine lacks the right to alter tables, the old statements must stay in use. So I keep them behind m_bOptionColumns. EnsureOptionColumns runs UpgradeQueueSchema once per DSN, under a mutex with a cached result. It then checks QueueColumnsPresent, because another engine may have added the columns in the meantime. An upgrade error goes into sWhyNot when the columns are still missing afterwards, while an unreachable database still raises. I also add NextScheduled, so the engine knows when to wake up for a scheduled job, and ReadClientRef, which probably feeds the notification's ClientRef. Callers that set the flag at startup still need a look.

Tests should check the following: priority order, with NULL counting as 0; ties broken by Id; a future NotBefore excluded and a past one included; a scheduled row that outranks a due row by priority being taken first; the any-handset condition filtering only hsAll rows; the limit holding across both parts; history rows on both servers; concurrent claims never overlapping; the fallback on a schema without the columns; NextScheduled returning the smallest NotBefore after now; and ReadClientRef returning "" for a blank or missing row.